The layer-file and document fuzz targets each carry their own copy of the same round-trip check. It reads back what was saved, saves it again and requires identical text. That logic should live in one place so the targets stay consistent, and new targets can reuse it without copying error handling.

Today each fuzz target saves once through SaveAndRead into a first scratch file. It opens or loads that file into a fresh object and catches HostError, calling Fail with the description plus the first text. It then saves again into a second scratch file and requires the two texts to match. Only the read and save calls, the file names and the wording differ between the targets. I'll add a template helper next to SaveAndRead in the shared fuzz helpers. It takes the first text, both scratch names, a noun and two callables, one that reads a path and one that saves to a path. Taking callables instead of a common interface avoids touching HostLayerFile or GisApplication.

One wording detail changes: the failure text becomes "cannot be read" instead of "cannot be opened" or "cannot be loaded". The "saved twice differs" message keeps its shape. Both targets then call the helper. A test should still pin down that a round-trip mismatch, or a HostError on rereading, fails with the saved text included.